The frame processor has only a placeholder comment where the heading display should be updated, so received frames never update that display. Each frame should show its heading value on the display before its row is entered in the grid. The test harness and the fuzz harness both need a display bound so this path can run and be checked.

Today ProcessFrame formats the data text, then hits a comment reserving a spot for the heading branch, then searches the table with RowFor. I'm replacing that comment with a call to ShowHeading(message), which probably lives in a Heading header and writes through a global HeadingDisplay pointer of some IntegerDisplay type. Since that pointer must be bound whenever frames are processed, both harnesses need a display. The fuzzer gets a NullDisplay that ignores SetValeur. The ScriptedDriver test fixture needs a real recorder, and it must bind the pointer in its constructor and clear it in its destructor, the same way it handles FrameGrid and StatusLine. Otherwise a later test could be left pointing at a destroyed object.

The recorder I'm adding, MemoryDisplay, keeps every value passed to SetValeur. It also captures the ID cell of the grid's first data row, at ColumnId row 1, at the moment of each call, keeping only the latest. That snapshot is what lets a test check the ordering: the heading must be shown before the row is written, so on a first frame the ID cell should still be empty when SetValeur runs. The recorder holds a reference to the fixture's grid. It therefore has to be declared after grid, and it is. Tests should pin down which values reach the display, frames that should not set it at all, and the empty ID cell at the moment of each call.